Every scripted stage clear in the fuzz harness today turns its ranking window with V before closing it with Z. No clear ever closes the window straight away. Separately, each clear in ClearWithValues enters one value in all five tables, so the tables never hold mixed values. The clear helper should be able to close the window at once, and the clears should spread different values across the tables. That way more of the ranking window's paths and table contents get exercised.

RegisterClear now always scripts the same ranking-window input. V goes down on frame 1 and up on frame 2, then Z goes down on frame 3 and up on frame 4. Frame 0 is drawn before any key. Keys are spaced a frame apart so that a press on the frame after another button's is not read as still held. Every caller therefore takes the "look, then close" path, and the plain "close at once" path never runs. I'll add a `looked` parameter that defaults to true, so existing callers keep their behaviour. When it is false, Z goes down on frame 1 and up on frame 2. When it is true, V stays on frames 1–2 and Z on frames 3–4. The comment above the function should be updated to describe both endings. UseFrameBudget still ends the window whatever the keys do, so a wrong schedule would probably be masked rather than hang.

In the caller, ClearWithValues should rotate the value list so that table t of clear c gets kValues[(c + t) % kClears]. Only the last clear passes looked = true, which keeps one turned window. Both harnesses' kFrameBudget comments say the window closes on its fourth frame. They need rewording, and I'd point them at the third frame. The budget of 30 still covers either schedule. A test should show that a not-looked clear leaves the ranking window and returns to play with the tables in shape (CheckShape). It should also show that the looked clear still turns and closes.